Exported SVG labels name some fonts as "Family [Foundry]", because Qt writes them that way when several foundries provide the same family. Other programs know the font only by its family name, so the text falls back to a different font. Exported SVGs should use the plain family name.

Today writeSvg renders the layout through QSvgGenerator into a byte buffer and passes those bytes to writeWhole unchanged. When Qt has more than one foundry for a family, it writes that family into font-family attributes as "Family [Foundry]". Browsers and editors do not recognise that form, so the exported label renders in the wrong font. Choosing a different font in the painter does not help, because the name comes from Qt's font database. The simplest fix is to clean up the finished SVG text before writing it. I will run a regular expression over the buffer that removes a trailing " [...]" from inside font-family="..." values only. Other text, such as label content that happens to contain brackets, stays as it is.

For edge cases: the family part must not contain a quote or an opening bracket, and the bracketed part must contain neither "]" nor a quote, so a match cannot run past the end of the attribute. The pattern is compiled once as a static. The existing SVG test should also assert that the output contains no " [".